The controller only handles the core connection, the link sequence and the Bluetooth menu item. Most of the logger features the operator needs are still missing. These are the modem handling for the USB adapter (a Bluetooth modem that dials devices listed in "Device.txt", and a radio modem with an address), the Russian/English context menu, the catalogue with its delete, full and "Новые" copies with resume, the day copy, schedule editing, the parameters dialog, calibration and remarks. Each of these should respond to its window controls the way the operator expects. Local copies should never leave a half-written file behind.

Today the controller header declares only a small set of handlers. There are the core ones plus pmBluetoothClick, the link handlers, HandleModemLine, and the three timers BTtimerTimer, Timer1Timer and Timer4Timer. For copies it has FileListingEntry, FileListingEnded, Timer2Timer and CloseLocalFiles. For schedule and remarks there are just ShowSchedule, ShowRemarks and ScheduleEditorChanged, and editors are set through SetTimeEditor and SetSpinEditor. RegisterHandlers calls only RegisterCoreHandlers and RegisterLinkHandlers. So every other control the view reports by name finds no entry in clicks_ or changes_, and nothing happens.

The plan is to keep the existing pattern. Each feature registers its own handlers by control name, from its own file, through OnClick and the change map. I add RegisterMeasureHandlers, RegisterModemHandlers, RegisterLanguageHandlers and RegisterCopyHandlers and call them from RegisterHandlers. One big dispatch would be the alternative, but the name-keyed member-pointer table already exists and HasClickHandler relies on it, so views connect only controls that really have a handler. The old SetTimeEditor and SetSpinEditor become SetDateTimeValue, SetSpinValue and SetEditText, which also take the control's name. That lets them compare the values, assign, and run the change handler when the shown value differs, exactly as an edit by the operator would. Without the name they can't find the handler.

For modems, a Bluetooth adapter needs LoadBluetoothDeviceList. It reads "Device.txt" from the start folder, takes up to eight addresses and fills RadioGroup1. With no file the operator is told, and the modem should still enter command mode. The tests expect "No Device.txt" and Button6 enabled in that case. Dialling has its own problem: a CALL line may not fit one output report. So SelectedCallText returns std::optional and explains why when no device is selected or the line is too long. SendText returns false rather than writing a truncated line. The radio modem gets bRStartClick, cbRAddressClick and SelectRadioAddress. The tests pin its group geometry, the window title and the address, which starts at 255.

Language selection sets both check marks and the captions. Run-time messages follow pmEng, so I expose IsEnglish publicly and keep a private English() shortcut for the copy code.

Copies are the largest part. Full and "Новые" copies share StartCopy(resume). They walk the file listing through CopyFilesFrom, OpenCopyFile, RequestOpenFile and RequestResumeFile, then CompleteCopyFile and NextFileOrFinish. They lean on the new StagedFile, so a final file is either untouched or complete, and on the Temp.bin resume record. Names coming from the logger must pass RefusedLocalName before they become local paths. Any local failure goes through FailCopy, which tells the operator, drops the unfinished file and unlocks the data group. GuardCopy wraps each step so that a thrown FileError reaches FailCopy instead of escaping the event loop. The day copy gets its own bSelect, bCancel and bCopy handlers and its own reply path. The catalogue gets ComboBox1Change and delete, and SelectedDirectory returns a pointer that is null when nothing is selected. Schedule, parameters, calibration and remarks each get their change and button handlers plus a Send step.

Tests should pin several things. The modem-kind detection must write exactly two reports for a radio modem and produce the right bytes for the Bluetooth mode step. The device list should parse into labelled items with the first one selected. Unknown modem kinds must stop after the identification codes. For copies, tests should check that an interrupted copy leaves the final file as it was, that resume continues from the recorded line count, and that a refused logger name fails without touching the disk. A controller-made value change should fire its change handler only when the value really changes.